Turning a trend log's records into the points that the trend views and the trend export show is currently a static member of the model class. It lives among the model's Qt-bound trend loading, so testing or reusing it pulls in the whole model. The conversion should be a standalone piece that can be tested and reused on its own, and it should behave exactly as it does today.

Right now DelverModel::trendPoints walks the records and builds one TrendPoint per record. The point's id is the record's index. Its date is the record's timestamp in the given zone, cast to system_clock precision, and is set only when a timestamp exists. Its time is the date and time descriptions joined by a space. Its text and status go through deviceText, and its number is numericValue. The status comes from an anonymous-namespace recordStatus helper. That helper formats the status flags as the object table would and turns the "\u2013" placeholder into an empty string. All of this sits in the same file as loadTrend, the task handling and the Qt callback executor, and that file includes the BACnet name and value-formatter headers only for this helper. The object filter and the property rows are being split out of the model in the same way, so the trend conversion should follow that pattern.

I'll move trendPoints and recordStatus into their own unit as a free function in the delver namespace. It will call DelverModel::deviceText explicitly, since it is no longer a member. Here I include the new header and drop BACnetNames.h and ValueFormatter.h, which probably nothing else in this file uses. Every caller of DelverModel::trendPoints, most likely loadTrend, the export and the existing tests, needs to switch to the free function. Tests should pin down several things: index ids, an absent date when there is no timestamp, the "date time" text, and an empty status both when no flags are set and when the formatter returns the dash.